When a sector dump cannot be saved, the error text shown today comes from a raw string that the atomic file writer fills in. Save failures should carry a structured account of what refused: a system error, a folder problem, or a target that is not a regular file. That would let the message shown to the user be worded consistently and let tests check the fault itself rather than matching text.

Right now reportSaveFailure builds its " (path: reason)" suffix from outcome.systemError, the string that AtomicFile::lastError() produced when saveDumpFile failed. Other places do the same thing: the control pipe, flash file loading and saving, and the test log file each paste a different error string into their own messages. Because the reason is only text, tests have to compare substrings such as "Is a directory", and every caller depends on how the writer happened to phrase it.

My plan is to replace Outcome::systemError with a FileFault saveFault that holds a kind, an errno value and the path or folder involved. Turning it into words then happens in one place, fileFaultWords, and this file calls that in reportSaveFailure. The saveDumpFile lambda takes a FileFault and is passed file.fault() instead of lastError(). The sector test should check that saveFault.ok() is true exactly when the fault is unknownFormat, and the AtomicFile tests should compare the kind, errno and path fields directly.